The exports return bare 0 and -1, and the header comment describes the statuses only by those numbers. The two values should get names in the public header, so callers and the implementation can compare and return statuses by name. The numeric values must not change, because existing callers depend on them.

Every export in this library returns an int32 status. Success is 0 and the library's own failures are -1, for example a table file that cannot be opened, an empty image where a pixel must be read, or a mismatched secondary size. The header documents this only as numbers, and the implementation files scatter literal 0 and -1 through Guarded lambdas and helpers like LoadLabTables and ConvertInPlace. I want the two values named once, in the public header, before the export declarations, so callers can compare against a name instead of a magic number. The values stay fixed at 0 and -1 for existing callers. The declarations keep returning int32_t rather than an enum, to avoid changing the ABI. Plain macros work in both C and C++ and sit beside other C-style status names the code already uses, such as SCULPT_OK and VSK_OK.

The header comment needs updating to name the codes. Each implementation file that returns statuses must include this header; the Lab-table helper file probably needs the include added. Some literals probably remain, such as the ternary in VNR_SetWhiteColor, and are worth a follow-up look. A test should pin VNR_OK at 0 and VNR_ERR_FAILED at -1, and check that a failing call, such as loading tables from a missing folder, still returns -1.